A program using the camera library cannot tell why a camera gives no live picture. A camera may be denied to the user, starved of USB bandwidth, or open yet send no frames. It also cannot tell how many frames a second are arriving. The fault guide needs this detail, per camera index, to explain the problem to the user.

Today the public header offers per-index getters for VID, name, port and key. When fnOpenCamera fails, the caller gets only an error string. Once a camera streams, nothing says whether frames actually arrive. I add three GUI-thread calls next to the existing getters. fnGetCameraFault returns a CameraFaultReport: Denied after a failed open, Bandwidth when the stream runs below the requested size, NoFrame while no frames come. fnGetCameraFps returns frames delivered over the last second. fnGetCameraFacts bundles everything for the guide. The header now pulls in camerafacts.h and camerafault.h.

I return a value type rather than reshaping fnOpenCamera's error string. That keeps existing callers intact and lets the guide poll state while streaming. Edge cases are where a test should pin things down:
- An index with no camera yields None, zero fps, and present false.
- A closed camera reports 0 fps.
- A Denied camera offers no sizes.
- NoFrame clears once frames arrive.
- The library restarts a frameless stream after NoFrameTimeoutMs without the caller doing anything.